The favorites test that runs several writer processes at once is still built around the old static favorites-store calls and a message capture that collects pop-up texts. The store now reports what happened through a returned result (a code, the file path and a reason) instead of showing messages, so this test no longer matches it. Bring it in line with the sibling favorites tests: use the shared per-test folder and store setup, check the refused change and the refused backup by their result codes and reasons, and run without the widget layer.

Today this test builds its own temporary folder in init, initialises the XML engine in initTestCase, resets the folder in cleanup, and calls the store through static functions: CFavoritesStore::Update, Backup, RemoveLeftovers and ReadAll. A file-local readAll wraps the static ReadAll. Failures are checked by wrapping calls in a MessageCapture and reading the texts afterwards. In the lock test it expects exactly two messages, both mentioning "Another copy of Kestrin News Reader", the first naming the favorites path and the last starting with the Chinese text about failing to create Favorites.xml.bk. Elsewhere it asserts that no message appeared after a successful update.

The store no longer shows messages; each call returns a FavoritesResult, and the calls go through a store instance. The change, store and encodings tests are being moved onto a shared FavoritesTestCase base that owns the folder and the store and exposes folder(), store(), favoritesPath(), writeFavorites and readRows. This test should use the same base instead of keeping a private copy of that setup, which would drift from the others and still use the removed static API.

So the class derives from FavoritesTestCase. Its init calls the base init first and then writeFavorites({}) to start from an empty favorites file, as the old init did with TestFiles::FavoritesXml({}). The private initTestCase and cleanup go away, since the base now handles engine setup and teardown; I should confirm the base really initialises the XML engine before dropping that line. entries() and the writer's folder argument come from folder(). readAll becomes a const member that calls store().ReadAll and throws the returned result away with a (void) cast, because the tests that use it only compare the titles it yields. Every m_dir->filePath becomes folder().filePath, and the calls to RemoveLeftovers go through store().

The lock test is where the checks change most. With another holder of the lock file, the add must come back with Code::Failed and a path equal to favoritesPath(), and the backup with Code::BackupLocked; both reasons must contain the "Another copy of Kestrin News Reader" text, with the reason printed on failure. The Chinese backup-message prefix is not checked any more. That wording presumably belongs to whatever now shows results to the user, not to the store. The rest of the lock test stays the same: the file bytes are unchanged, the folder holds only Favorites.xml, and a later add of "Free" succeeds once the lock is gone.

The check for empty messages after the post-kill add has nothing left to look at, so it goes, as does the unused capture before the leftovers save. Wrapping the update in QVERIFY still asserts that it succeeded, which probably depends on FavoritesResult testing true for a successful code. I need to check that, because a result that always tested true would hide a failing write. The main macro changes to KESTRIN_CORE_TEST_MAIN so the test links only the core code.

What stays pinned down: two writers running at once lose no records and each makes exactly one backup. After killed writers, starting again leaves only Favorites.xml and backups, with no .tmp files in backups. RemoveLeftovers clears only the favorites temporaries and leaves look-alikes, the symlink target and the folder alone. And a refused change returns its code, path and reason without touching the file.